The char! type code reaches straight into the raw words of a cell. It reads `w2` as the code point of a char, as the series node of a string or binary, and as the node of a target buffer, and it reads `w1` as the head index. Nothing in these reads says which meaning is meant or checks the cell's type. That makes the code hard to follow and fragile if the cell layout ever changes. The char! implementation should read and write cells only through named, meaning-level accessors, with no change in behaviour.

Today the char! code treats cells as bare words. `decode_head` gets the buffer from `spec->w2` and the head from `spec->w1`. `make` for a ref gets the buffer from `s.w2`. `form` appends `value->w2` into `buffer_of(buffer->w2)`. `mold`, `compare` and `math_op` all take the code point as `w2`, and `math_op` stores its result back with `left->w2 = ...`. This works only because each caller knows that for a char the code point sits in word 2, while for a series word 2 holds the node and word 1 the head. Nothing in the code says which reading applies, so one wrong guess would silently misread memory.

The same word-level access runs through the neighbouring code, and the aim is to move all of it onto the same vocabulary. That means `node_of` and `head_index` for series cells, `code_point_of` and `set_code_point` for chars, and elsewhere `int_of`, `set_integer`, `symbol_of` and `logic_of`. The scanner's marker cells also get their own readers, each asserting the marker type. I'll use the existing accessor names rather than local helpers or a cast to some struct view, so that every type module reads cells the same way. The layout then lives in one place. A local wrapper would leave the layout knowledge scattered just the same.

The change has to be exact. Every replacement must return the very same word the old code read, with the same width and signedness. In `decode_head` the head is still cast to `i32` and clamped to zero and to `length`. The error path for a head at or past the end stays as it is. In `math_op` the result is still checked against `r < 0` and against `max_codepoint` before `set_code_point` stores it as `u32`. In `compare` the other cell is read as a code point when it is a char and through `int_of` when it is an integer, exactly as before. I need to confirm that `code_point_of` returns an unsigned value, so that the widening to `i64` still orders code points correctly. If these accessors carry type assertions, then every call site here must already pass the right type, including the `buffer` argument to `form`.

Tests should pin down that behaviour does not change. They should cover making a char from a binary whose head is past the end, or whose sequence is cut off, which must still error. They should cover making one from an empty ref, comparing a char with both a char and an integer, and char arithmetic that overflows below 0 or above the maximum code point. Forming and molding chars, including escaped ones under `all`, should give identical text.